On printed net-worth statements that run over several pages, the last category row on a page can sit right against the footer's print time and "Page N of M" text, so the two seem to run together. The lines in the changes block also crowd each other: when a change is a loss shown in parentheses, the parentheses of one line touch the next line. Both make a large household's statement hard to read. Every row should end clearly above the footer, and the change lines should stand visibly apart. A test should measure the rendered ink to confirm this.

Today the page painter fixes the footer's height in a local constant of 20 points. It draws the footer in a rectangle that starts at the page height minus that constant plus one, so the footer's top-aligned text begins 19 points above the bottom of the printable area. The statement layout keeps its own margin, `kRowBottomMargin` of 16, and breaks to a new page only when `y + m_rowHeight + 16` would pass the page height. A row may therefore end 16 points above the bottom, which is lower than where the footer starts. The two numbers were never tied together, and that is how the last row ends up touching or overlapping the footer.

The fix I want is one source of truth that the painter and the layout both read. `PrintLayout` already describes the page in points, so it should own the footer height, a small gap, and a helper that returns the lowest point a row may reach. I'll make the footer exactly 19 points and draw its rectangle from the page height minus 19, so the footer text stays where it is now and the rectangle ends at the page bottom instead of one point past it. I'll add a gap of 4 points, so the body bottom is the page height minus 23. Both break checks in the statement layout should compare against that helper: the one before the liability heading and the one per row. The old margin constant can then go. I prefer this to simply raising 16 to some larger number, because a bare number in the layout would drift from the painter again.

The changes block is a separate crowding problem. Its step for the first two lines is `r - 3`, less than a full line. Parentheses fill almost the whole line height, so a loss on one line meets the next line. I'll make that step `r` plus a 2-point gap, with a comment saying why. The final line keeps its `gapAfter`.

The existing page-break test hard-codes `722 - 16` as the limit for text. It should use the new body-bottom helper for a 722-point page instead, so it follows the constant. Its check that rows resume at 65 on the next page should still hold, because `kContinuedRowsTop` does not change.

To check the visible result and not just the rectangles, I want a test that paints a page into a `QImage`, scans it for horizontal bands of ink, and checks that the bands are separated. `PagePainter::paint` needs a `QPrinter`, so I'll pull the per-page drawing of lines, texts and footer into a shared helper. I'll also expose a public `paintPage` that takes a `QPainter`, a layout, a page index and the print-time text. `paint` keeps grouping texts and lines by page once up front. `paintPage` filters the layout for its one page on each call. That is linear in the layout, but it is meant for tests and previews, so the cost is acceptable. It saves and restores the painter so the caller's state survives.

The test should build a statement large enough to span pages, with two hundred assets and losses against last month so that parentheses appear. It should render the bottom of a full page and check that a clear band of white separates the last row from the footer. It should also render the changes block and check that each change line forms its own ink band.